Every cancellation check between the force pipeline's stages now makes the host wait for the device, even when nothing has been cancelled. This stops the next stage from being queued while the current one runs, so every ordinary, uncancelled evaluation pays for a feature it doesn't use. An uncancelled call should keep its stages queued back to back. A cancelled call should still stop cleanly, and its documented behaviour should be accurate.

Today CancellationPoint::check() first waits for all device work queued so far, and only then reads the model's cancellation flag. The wait exists because the stages' kernels run asynchronously: without it the host would pass every check before the device had run anything. run_force_pipeline checks after every stage but the last (descriptor core, spin descriptors, network, radial, angular, ZBL). So an uncancelled call synchronises up to five times for nothing. I'd rather read the flag first and wait only when it is set. That way the stage in flight finishes before EvaluationCancelled is raised and the outputs are left in a known partial state. Dropping the checks altogether would lose cancellation entirely. Polling the device from the host would add complexity for no gain.

The cost is a weaker promise. The host runs ahead of the device, so a flag set while a stage runs may be seen only a few stages later than the device reaches them. The pipeline comment's "within one stage's time" is no longer true and must become "at the next check the host reaches". A default-made point still checks nothing, which covers the LAMMPS paths. A failed wait still raises the same "failed to wait for the device at a cancellation check" message. Tests should pin down three things: an uncancelled run performs no wait at the checks; a cancelled run raises EvaluationCancelled only after the queued work has finished; and the wait-failure message is unchanged.